The agile descriptor tests fail to build cleanly with GCC 12 at -O1. The compiler gives a false warning on the tests that build their XML by chaining `std::string` concatenations of long string literals. With warnings treated seriously, this noise blocks or clutters the build even though the tests are correct. The descriptor strings these tests produce should stay exactly as they are, and the same tests should keep checking the same behaviour. They should just compile without the spurious warning.

Three tests in the AgileDescriptorTest suite build a descriptor the same way: they start a `std::string` from `kDescriptorStart`, chain `+` with one or two key-encryptor literals (`kCertificateEncryptor`, `kPasswordEncryptor`), and close with "</keyEncryptors></encryption>". GCC 12 at -O1 wrongly warns about these chained concatenations of long literals. The code is correct, so the goal is a form the compiler does not misjudge.

I plan to build the string by appending in place. A small helper, `descriptorWith`, takes an initializer list of encryptor literals, starts from `kDescriptorStart`, appends each one with `+=`, then appends the closing tags. This avoids the temporaries from chained `operator+` that seem to set off the warning. It also removes the same prefix-and-suffix boilerplate repeated in three tests, and the helper keeps a comment explaining why it appends in place. Suppressing the warning with a pragma or a build flag is the other option. That would hide real warnings elsewhere and still leave the duplication, so I prefer the helper.

Order matters. "ReadsThePasswordEncryptorAfterACertificateOne" depends on the certificate encryptor coming first, and the loop keeps the list order. The produced strings must match the current ones byte for byte, so the helper adds no separators. In ReportsMissingAndOutOfRangeAttributes, `xml` can now be const, because the test only copies it into `noSpin`/`hugeSpin` before editing. The tests' own assertions stay as they are; what they check is the unchanged parsing behaviour.